The test that makes a project switch fail (a trigger refuses deletes from tbl_version, and the project list is sometimes blocked) and then checks that nothing changed has grown wordy. The includes are out of order, the file-snapshot helper names its root folder separately from the project list it is meant to sit beside, and the closing checks spread over many lines. The test should stay exactly as strict while reading as one short, clear statement of intent, matching the leaner style the neighbouring tests are moving to.

Today the lambda `files` snapshots every file under `gl_curPath + "/database"`, skipping `project.xml` itself, using a `for` header that packs the `QDirIterator` construction and `hasNext()` together. The `list` path is already `gl_curPath + "/database/project.xml"`, so the root is spelled twice. I want to derive it from `QFileInfo(list).path()` so the snapshot always covers the folder the list lives in, and split the iterator out into a plain `while` loop that reads more easily. A short comment on the lambda will say it captures every file of every project, byte for byte. Separately, `qtmaterialsnackbar.h` sits after `<functional>`; it belongs with the other Qt Material header.

At the end of each row, the code appends the recorder log to the `QVERIFY2` message. It then compares the last snackbar message with a `QStringLiteral`, checks the label text, calls `getCurrentProject(current)`, and makes two separate checks: `current` and the db name. I will pass `target` alone as the failure message, and compare the snackbar against a plain literal as the label check already does. The call and the two checks fold into a single `QVERIFY`. This also uses the return value of `getCurrentProject`, which the current code ignores. That relies on it returning something truthy on success, which I still need to confirm.

The trade-off is diagnostics. A failing row will no longer show the recorder's entries or which of the folded conditions broke. I accept that because `target` still names the row. The conditions themselves must stay just as strict: the label and current project remain "Other", the database name stays unchanged, and the snapshot matches `before` byte for byte.